In archive mode, moving the sensor drop-down does not change the chart until "Отобразить данные" is pressed. Meanwhile the "Датчики на графике" dialog treats the drop-down's new sensor as the fixed first series, so it describes a chart that is not on screen. The dialog should match the chart as it is displayed.

CompareDialog's header says `first` is the drop-down's sensor, and that sensor is always on the chart. That holds in real time. In archive mode it fails: a drop-down change waits for "Отобразить данные", so the statistics chart's first series can still be the old sensor. The dialog then locks the wrong row and lists the wrong sensors as checked. The cleaner fix is to describe `first` as the chart's first series. Checking the drop-down again inside the dialog would keep the mismatch. The drop-down's sensor is only the fallback before anything has been shown.

The dialog's own logic does not change: one row is fixed and up to SeriesSet::kMaxSeries - 1 others may be checked. What changes is the contract, so I am updating the class comment and the constructor comment. The caller probably needs to pass the id of the chart's first series, perhaps read from SeriesSet, and that still needs a look. A test should move the drop-down in archive mode without pressing "Отобразить данные", open the dialog, and check that the fixed row is the series the chart still shows.